A short, hold or double press of panel keys sent as a control line is held only for a fixed time. On a busy host the program's key thread may not read the keys before they are let go, so the press is lost. Such presses should stay down until the program has actually read them, the way long presses already do. Presses of the power key alone keep their fixed timing.

Today parseControlLine turns "short", "hold" and "double" into plain Wait steps of 150 ms, the given ms, or 100 ms. Only "long" waits on the key thread through WaitLong. The key thread reads panel keys on its own ticks, and a busy host delays those. If the keys go up before the thread has looked, the program never sees a press. The power key sends its own events, so a fixed wait is enough for it. That means the new behaviour applies only when the mask has bits other than kPowerBit. "key power" keeps a plain 150 ms wait, while "key 8+ch4 long" and "key power long" stay as they are.

I'm adding a step kind that waits at least the given ms and then until the thread has read the keys down once, with its own bound. When it times out, it must still let the keys go, the same way WaitLong does. describe prints it as "wait N until seen", and the parser table rows need updating to match. The key-logic test should cover a first tick that arrives late and a first event read that arrives late, for "key ch1" and "key 0x8 hold 200". Each should still produce a short press.